When another program holds the local database file locked against readers at the moment the automatic login starts, the remembered account is not logged in during that run. The user stays logged out until the program is started again, even though the lock may end seconds later. The automatic login should wait out such a lock: while the file cannot be read it should not contact the login server, and once the other program lets go it should read the remembered account and log the user in within the same run.

The automatic login reads the remembered account from the store and then posts to the login address. When another process has the file under an exclusive lock, the read hits SQLITE_BUSY, and FMDB reports "Database busy". As I understand the complaint, the login then treats the account as missing or the read as failed and gives up. So the delegate never gets a current user until the next start. The login service runs off the main thread, so blocking it while the lock lasts costs the interface nothing. Waiting is better than failing, better than showing an alert and stopping, and better than deferring to the next launch, which is exactly the behaviour people object to. I still need to check where the store's open and read path turns a busy result into an empty answer and make that path retry.

There are two edge cases. The wait must not send a half-made request: while the file is locked there should be no login request at all, not one with an empty account. And the lock can be held open in a way that a short busy timeout never outlasts. To cover that, the other connection in the test sets `locking_mode=EXCLUSIVE` and runs an exclusive transaction that it commits, so it keeps the file until it closes. Only closing it frees readers.

I pin this down with a wiring-level test built on `LoopbackStoreTest`. It remembers the account "reader", closes the stores, and opens a second FMDatabase on `tidwenMAC.db` under the documents path to take the lock. URL 79 points to a loopback route `/G` that answers with a user, and 81 to 83 point to a closed port, so any other call fails fast. `gbReplyRemind` is switched off for the run and restored afterwards, probably so no reminder step gets in the way. An FMDBLog sink counts "Database busy" lines. That gives the test positive proof that the reader actually met the lock, instead of relying on a timing guess.

The test runs `automaticLoginService()->run()` on its own thread and waits until the lock has been seen as busy. At that point it expects zero requests to the server. Then it closes the other connection and expects `getCurrLandUser()` to become non-null. The delegate gets the program wiring and a fake main window factory, so a successful login does not open real windows.

Cleanup matters because a failing assertion must not leave the thread hanging. A scope guard closes the other connection, waits for the login thread to report that it ended, and joins it. Other guards put back the process state, the program seams and the FMDB log sink. If the busy path in the store is wrong, the test fails on one of the two asserted waits instead of blocking the suite.